In the effect dialogs (Posterize, Brightness, Opacity and the others), each number field is forced into its range on every keystroke. On a field whose minimum is 2, typing "1" as the start of "10" turns straight into "2", so many valid values cannot be typed digit by digit. Users should be able to type any value in range one key at a time. A number that is too large, or that can never reach the range, should still be corrected at once. A value below the minimum should be settled when the field loses focus or when OK is pressed, so an effect never runs with an out-of-range value such as zero posterize levels.

Today the dialog corrects the text as soon as it stops being a number in range. The existing test for this shows it. After "0" is typed into a field whose bottom is 1, the very next step already expects "1". That is fine for values above the maximum, but it breaks typing for values below the minimum. Posterize runs from 2 to 120, so the first digit of "10", "15" or "19" is always below 2. It gets replaced before the second digit arrives, which makes the two-digit values from 10 to 19 impossible to enter from an emptied field.

What I want is a rule based on where the text can still go. If the text is in range, I accept it and move the slider. If the text is not in range but appending digits could still bring it into range, I leave it exactly as typed and put the slider at the nearest value it stands for. That covers "1" and "0" on Posterize, and "-" on Brightness. If no amount of further typing can reach the range, I replace the text at once with the bound and leave the caret at the end so the next key appends. Appending digits only ever grows the magnitude, so anything above the maximum counts here, as does "-300" against -255. Text that cannot be a number, such as "x", or "-" where the minimum is positive, also falls in this group. I considered simply not validating until focus leaves, but the slider has to follow the field while typing. Also, "130" lingering on a 2..120 field would be misleading when it can only get worse.

Leading zeros need care. "0", "00" and "002" on Posterize stay as typed, because they can still become, or already read as, a value in range. "0027" moves the slider to 27. On Opacity, 0..100, "0", "07" and "070" are in range, and the next "0" makes 700, which becomes "100". On Brightness the slider runs 0..510 for -255..255. A lone "-" should leave the slider at 255, the middle, and "-30" should put it at 225. Backspace must obey the same rule: after "130" becomes "120", one backspace gives "12" and slider 12.

Text left below the minimum must not survive. When the field loses focus, I settle it to the minimum. The same happens before OK reads the value, because clicking OK may not deliver a focus change in time. For Posterize this matters beyond looks: reading 1 would mean a division by one level minus one. I still need to check where each effect command reads its widgets, to make sure all of them go through the settled value.

The existing test that retypes "0" has to change. It should focus the field first, then check that "0" is still shown with the slider at 1, then move focus to the second field, and only after that expect "1". The test comment can note that "05" would still be in range.

New tests should press keys one at a time, with the dialog handling each key before the next. Before typing, the test focuses the field, goes to the end and backspaces it empty. After each key it checks both the text and the slider position, across Posterize, Brightness and Opacity. The cases should cover a single digit below the minimum, replacement above the maximum followed by a backspace, leading zeros, and "-" and "x" typed as text. A second test types "1" into Posterize and moves focus to the "Apply to all frames in the sprite" check box, expecting "2" and slider 2. It then types "1" again and clicks OK, and checks that the pixel comes out as level-2 posterization, not as the result of 1.